The update check's version reply is handed straight to Qt's JSON reader. A reply that repeats one member name many times makes that reader lose memory, and it leaves a guess about which value counts. Such replies should be refused, the same way the settings-page text already is.

Today parseVersionAnswer checks for HTTP 200 and then calls QJsonDocument::fromJson on the body. If the result is not an object, it returns the default answer. Nothing looks for repeated member names first. JsonText::hasAmbiguousNames exists because Qt's reader loses memory over such input, but only IpcSettingsPages::parse calls it before parsing. The camera reply parser, the firmware information query and the simulator's jsonOf all have the same gap. Rather than copying the guard into each of them, I'm lifting IpcSettingsPages::parse's body into one JsonText::parseObject. It refuses ambiguous names, parse errors and non-objects, and it leaves the output object alone when it refuses.

Here the refusal still returns a default VersionAnswer, so callers see the same result as for a bad body. One behavioural difference is that repeated member names are now refused before parsing, whereas the parse error check adds nothing, since a failed parse already gives a document that is not an object. The unused QJsonDocument include goes away. A test should feed a body with many repeats of one member name and expect the default answer, and a plain body should still parse. The camera reply test already pins the same case for DeviceReply::parse.